The command-line run starts one office to check that Word is installed and quits it right away. It then starts other offices for the run, and also draws a first-page picture that nobody sees. Instead, the office that passes the check should be kept and handed to the run, so a .doc run needs only the one office it already has.

Today CheckWordInstalled creates a word::Application, calls quit on it inside a try, and returns. Only when creation fails does it show the no-office message and end the program. The command path then also starts offices early for the run. A started office can still fail to start again later, which is why CommandRun reads report text for the start-office line number to tell "no office" apart from a failed run. Discarding the instance causes both the extra startup and that guesswork.

I'll factor the body into StartCheckedOffice, which returns a CheckedOffice that owns the application on success. On failure it returns an empty one after endProgram, since endProgram may be a seam that returns in tests. CheckWordInstalled keeps its old contract by discarding the result. The comment should say the office now quits as the CheckedOffice goes, which presumably happens in its destructor; I still need to confirm that. The host interface gains takeOffice and wantsPicture, and the command host opts out of the picture. Because the run uses the checked office, the mNoOffice sniffing can go. Tests should pin down three things: a failed start still shows the message and ends the program, a successful start hands over a non-empty office, and the run uses that office instead of starting another.